Today the design command can print an answer that the method's own validity rules reject. It warns about this only after the fact, and with --strict it gives up with bad input. The search itself also ignores validity. So it may settle on an invalid value when a valid one exists, or report "none meets" with no hint that the requirement is met, only outside the method's validity. I want answers that always lie inside validity, a note when validity rather than the SE ends the answer, and a useful explanation when no valid value meets it.

Right now runDesign finds an answer, builds the request at that value, and only then calls modelWarnings on it. It prints each warning as "warning: at name=value: ...". If options.strict is set and warnings exist, it returns ExitBadInput. The search never sees those rules, so the reported value can be one the method does not claim to handle. The real fix belongs in answerDesignQuestion. There, only values whose validity rules hold over the band should count as meeting the requirement. A warning bolted on afterwards, or a refusal under --strict, can't produce a valid answer.

With validity inside the search, the post-hoc warning loop and the strict check have no job left, and the modelwarnings include goes too. Two situations still need telling. The first is when a Found answer is bounded by validity rather than by SE. DesignAnswer gets a validityLimit, and tellAnswer prints what the rules say just past the answer. The second is the NoneMeets case. If the scan saw a value that meets the SE but breaks validity, outsideValidity and outsideValue explain it, and runDesign adds a line after the existing "no value" message, still returning ExitNoAnswer.

Both fields stay empty in the ordinary cases, and the printing is guarded on isEmpty, so normal output doesn't change. Tests should compare against a brute-force sweep that rejects values failing validityWarnings over the band. They should also check that answers stay inside validity. Whether --strict still means anything elsewhere needs a look.